The main frame reads the engine's drive state straight from public member flags and compares them to literal numbers. The same checks are written three ways (== 1, == 0, != 0). The engine's whole internal state is open to every window that holds it, and the control form and loader tests also reach into its members. I want the main frame to ask the engine whether the drive is healthy and whether it is running, and not read raw fields. The engine's internals can then change without breaking the UI. The fault pane, the fault message box and the fault re-arm timer must behave as they do now.

Today CMainFrame looks at engine->m_bDriveHealthy and engine->m_bDriveRunning directly. OnTimer's TIMER_FAULT_REARM case clears m_bFaultShown and kills the timer when m_bDriveHealthy == 1. OnStatusTick builds the fault pane text when it is == 0. ShowDriveFaultBox returns early when it is != 0 or a box is already up. For fault code 3, both the pane and the box show the code only when m_bDriveRunning == 1. The engine is being closed up: its public member block goes away, and the control form and loader tests move to query functions. So this file has to move too. Once the fields are private, it will not compile as it is.

I am replacing each comparison with the engine's healthy and running queries rather than adding friend access or getters that hand back the raw int. With getters, every caller would keep writing its own comparison against literals. One of the things I dislike is exactly that the three sites test the same flag in three different ways. There is one edge case to check. If either flag can ever hold something other than 0 or 1, for example a not-yet-read value before the first poll, then "== 1" and "!= 0" are not the same test. A single boolean query would pick one meaning for all three sites. I still need a look at where the engine sets these flags and at how the query is defined, so that the re-arm timer, the pane and the box keep their present behaviour.

Nothing else in this file touches engine members, so the edit stays small. A test should pin down a few cases. The fault box does not appear when the drive is healthy or when m_bFaultShown is set. Fault code 3 gives the F003 text only while the drive is running, and no fault otherwise. The re-arm timer stops once health comes back.